Our test support code opens loopback sockets in several places: the refusing-port helper, the HTTP test server and the range file server. Each does its own socket, bind, listen and getsockname sequence, and they have drifted apart. The range server ignores a failed getsockname, only some set SO_REUSEADDR, and each throws a different error message. I want one consistent way for test fixtures to get a 127.0.0.1 socket on an ephemeral port, with or without listening. Fixtures should then behave the same and fail the same way, and fixes should land in one place.

Right now `RefusingPort` creates a socket and binds it to INADDR_LOOPBACK with port 0. It reads the port back via getsockname and never listens, so connects to it are refused. `HttpTestServer` does the same but also sets SO_REUSEADDR and listens with a backlog of 64. On a bind, listen or getsockname failure it closes the fd, frees the SSL context and throws. The range file server elsewhere repeats this, but it never checks getsockname. I'm pulling all of this into a shared `BindLoopback(port, listen)` in the test support code. It fills in the port and returns the fd, and it probably throws on any failure. The boolean keeps the one real difference between callers, namely whether the socket listens.

The awkward spot is `HttpTestServer`. It may already have built an SSL_CTX before it binds, and the helper can't know about that. So I wrap the call in a try block that frees `tlsContext_` and rethrows. That keeps the old cleanup without passing TLS details into a socket helper. In `RefusingPort` the call becomes a single line. `port_` is a member, so passing it by reference to be filled in is fine, as long as the helper is its only writer before the fd is used. The callers' specific error texts go away. Whatever message the helper throws replaces them, so any test matching on the old strings probably needs a look. The helper must also close its own fd before it throws, since callers no longer do.

The range server change goes with this one, along with its new includes. Tests should check three things: a `RefusingPort` yields a nonzero port whose connect attempts are refused; both servers report a nonzero port and accept connections on it; and a TLS `HttpTestServer` still starts and serves requests.